The File Import dialog's file-name box does not accept a file dragged from the desktop's file manager. The user has to type or browse for the path. Dropping a single file (not a folder) onto that box should load it exactly as if its name had been typed and Enter pressed. A folder or several items should be refused.

The dialog also shows poorly to screen readers. The file-name box has no label tied to it. The two lists and their two Zoom buttons announce nothing useful, and the Zoom buttons cannot be told apart.

In buildFileRow the dialog creates a caption label, the edtFileImportFileName_ line edit and a Browse button, but nothing links the caption to the edit. Assistive tools therefore do not read the caption as the edit's name, and the mnemonic does not move focus to it. The edit takes a name through typing or through takeDroppedFile, and Return loads it through the existing load path. In buildListsRow the source and result lists have tooltips but no accessible names. The two Zoom buttons both carry the text "Zoom", so a screen reader hears the same thing twice.

For drops, I want to reuse the shared helper that other pages are getting for the same job. I will pass it a predicate and an action and not write dragEnterEvent/dropEvent overrides here. The predicate accepts exactly one path that is not a folder, using paths.size() == 1 && !AllFolders(paths). The action hands the path to takeDroppedFile, converted with FromQt. takeDroppedFile writes the path into the edit and runs the same named-file load that Return uses. That means a dropped file gets the same treatment as a typed one: host-path conversion, the non-.txt extension question, and the load warnings. I will not add a separate drop branch that could drift from that path. The list page can reuse the same method when a list file is dropped on its include list.

For accessibility, setBuddy on the caption covers the edit. The lists and Zoom buttons get explicit accessible names that say which list they belong to, for example "Zoom the source file" and "Zoom the created list". The visible "Zoom" text stays as it is.

Edge cases for drops: several files, a single folder and an empty drop are all refused. A dropped .csv still asks the extension question. If the user declines, nothing loads, but the edit keeps the dropped path. Tests should check the following. A single-file drop fills the edit and loads the source. A folder drop and a multi-file drop are rejected. The caption's buddy is the edit. The accessible names are set on both lists and both Zoom buttons.